The photo view's effect controls do nothing. Every render pass only copies the photograph into the display picture, so brightness, contrast, saturation, posterize and solarize, noise, emboss, mosaic, blurs, trace and tile cannot be set or seen. Each effect should be settable and readable and limited to its range. Effects that exclude each other (the tone pair, the two kinds of noise, the geometric group) should replace one another. The picture should re-render once per change, and resetting effects should return everything to neutral. With neutral settings the display must still equal the photograph exactly.

Today the render pass in TRaDuvirEngine takes the original bitmap and the display bitmap and copies one into the other. If the display picture differs in size or is not 24-bit, it is assigned the original wholesale. Otherwise the pixel bytes are memcpy'd. No parameter exists anywhere, so ResetEffects and PhotoChanged only restore the photograph and discard caches. The class already declares an EffectBitmap slot, and probably a noise slot too, but nothing fills them.

I want the per-pixel work in a separate colour-effects unit, RenderColorEffects with a ColorEffectParams struct. The engine then only stores parameters and decides what the source bitmap is. The costly steps are the geometric effects (emboss, mosaic, the blurs, trace, tile) and the noise picture. Those depend only on the photograph and one setting, so I cache them: EffectBitmap holds the photograph with the active geometric effect, and NoiseBitmap holds the noise. A setter rebuilds its cache or drops it, and the render pass reuses it. The render pass also rebuilds a cache when it is missing or has the wrong size. That covers a photograph arriving after a setter was called. The alternative is to recompute everything on each render, as the current single render pass naturally suggests, but that would redo a Gaussian blur for every brightness tweak.

The groups need clear rules. Only one geometric effect can apply, so every geometric setter first clears all of them through clearGeometric and then stores its own value. The build chooses the first active effect in a fixed order. Posterize and solorize clear each other, and colour and mono noise clear each other. Each setter returns early when given the stored value, clamps the new value to its range, and renders exactly once. A renderCount counter lets tests check that. Mosaic is capped at the larger side of the photograph when one is present.

Tile is the awkward case. Its size is computed by TileSizeFor from the photograph's dimensions, so tileW_ and tileH_ belong to the photograph. PhotoChanged and ResetEffects zero them. The effect build recomputes them by the setter's rule when they are missing, and leaves a photograph that is too small to tile unchanged. The tile is shrunk from the fresh 24-bit copy before any tile is drawn, which is why the effect runs in place on that copy.

Other edge cases come up in the render pass. An original that is not 24-bit has to be converted, because the colour pass and the caches assume pf24bit. The display picture may have been replaced by something of another size or format, so it gets a fresh bitmap of the photograph's size. Without both bitmaps the pass returns early and the counter does not move. ResetEffects must clear the colour struct, both noises, the geometric group and the tile size. The header needs getters and setters with their ranges, plus CopyEffectsFrom, which copies another engine's settings through these setters. PicTile is left out of that copy, as the header documents.

Tests should check that neutral parameters reproduce the photograph bit for bit. They should also check that posterize 1 and mosaic 1 still do. The exact integer arithmetic should be pinned down: posterize rounds halves to even, contrast, lightness and darkness truncate toward zero, all terms add before a single clamp, and brightness is applied last. Further checks cover the group exclusions, the clamping of each setter, and one render per change.